The qel chorus and the qel flanger each carry their own identical answer to a changed parameter: set the change flag, and snap when the cause is a load. Keep that behaviour in one place within the shared chorus/flanger code, so the two modules cannot drift apart.

Right now both module files define a local parameterChanged in an anonymous namespace. The bodies are the same apart from the accessor: one fetches data through qelChorusData and the other through qelFlangerData. Each sets d.change and also sets d.snap when cause is kChangeLoaded. The shared header already holds retarget, the ramps and the mix, so this handler belongs there. The only difference between the two copies is the data accessor. A template over the data type plus a noexcept accessor function pointer keeps the plain function signature that record->parameterChanged expects. A virtual base or a stored accessor would mean changing the data structs. It only works if both Data types expose change and snap members, and the accessors really have to be noexcept, so that needs checking.

Each create function then assigns parameterChanged<Data, accessor>. The local copies go away, and the header comment gains a mention of the handler. A test should show two things for both modules. A plain edit sets change but leaves snap alone. A load sets both flags, so the next tick lands the ramps at once.